Quoting text as a CSV field is only possible through a private helper in the record-writing code. Other writers can't produce a field the CSV reader reads back unchanged. The quoting rule should be available next to the reader, so writer and reader agree in one place.

The record-writing code has a file-local `label` in an anonymous namespace. It wraps a `vok::STRING` in double quotes and copies its bytes unchanged, except that '"' and '\' are doubled. `startRecord` uses it for the project and title fields. That rule is the inverse of what the CSV reader accepts with the default `CSVEscape::Backslash` handling, yet it lives away from the reader and nothing else can call it. I'm moving it into the CSV header as `vok::csvLabel`, declared beside `readCSVRecord`, and adding `<string>` for its return type. Keeping the rule there ties it to the reader's contract and avoids copying it in a second writer.

The body keeps the same loop over `length()` and `c_str()`, so output stays byte-for-byte identical. `startRecord` switches to the new name and the local helper goes. Other callers, if any, probably need a look. A test should round-trip through `readCSVRecord` strings with quotes, backslashes, commas, semicolons, spaces, and the empty string.